In eval_material_corrections, the weak side's material signature is computed on every call, even when the rook-and-two-pawns return is taken first or the mop-up check fails on the material margin. This is needless work in a hot evaluation path. Compute it only when the mop-up condition actually needs it, with results unchanged.

Right now the function builds weak_sig from pos->material_counts[weak] before any check. Then it tests whether weak material is 640 and strong is 896, and if so returns the rook-and-two-pawns correction. Otherwise it checks whether strong material is at least weak plus 1248 and signature_pawns(weak_sig) is 0. The signature is used only in that second test, and only after the margin comparison passes. Evaluation runs very often, so paying for material_signature on every call is wasted. I will drop the local variable and call material_signature inside the condition, after the && on the margin test. Short-circuit evaluation then skips it whenever the early return fires or the margin is too small.

Results stay the same as long as material_signature has no side effects. That is probably true, but I still need to check it. Nothing else in the lines I am touching uses weak_sig; I should confirm the rest of the function does not use it either. A test should check that evaluation results are unchanged for mop-up positions with and without weak pawns, and for the 640 against 896 case.